A WebSocket message that is one byte over our size limit should be refused while the server still holds the connection open. Today the existing test only shows that a refusal arrives at some point, with its text merely starting "Space limit exceeded: ". The server in that test leaves once it has sent, so it never shows the refusal comes before the connection ends. If a server sends an oversized message and then stays silent, we probably sit waiting instead of failing. The refusal should come promptly with the exact text "Space limit exceeded: Message too long". A message of exactly the limit must still be read whole.

The current test, OversizedMessageIsACapacityError, scripts a server that sends one text message of 16 * 1024 * 1024 + 1 bytes, reads once, and checks for a Capacity error whose text starts with "Space limit exceeded: ". Nothing follows the message in the script, so the server probably closes right after sending. That means the test would still pass if the refusal only surfaced once the peer had gone, which is the case I care about. It also says nothing about the boundary: a message of exactly the limit could be wrongly refused and the test would not notice. The literal size in the test also duplicates the limit instead of using the shared limit value, which still needs a look to confirm it is what the client enforces.

I am replacing it with one test that loops over the limit and the limit plus one. The script has the server send the message and then sleep 120, so the connection stays open and silent. At the limit, the read must be Text, the size must match, and every byte must be 'x'. One byte over, the read must be a Capacity error with exactly "Space limit exceeded: Message too long", and a further read must report AlreadyClosed, so the socket does not linger after refusing. A loaded machine can be slow to build and send 16 MiB, so a small read_within helper keeps reading through timeouts for up to 90 seconds. That is still well short of the 120-second sleep, so a refusal that only comes when the server leaves will fail the test. The connect timeout drops from 5000 to 2000 ms.

The TLS test should pin the same prompt refusal over wss. The callers, the initial sync and the drain after an account switch, should treat a Capacity refusal as a failure rather than as a normal stream end. Those get their own tests.